The half-precision tests need to check the unary packed forms (sqrt, rcp, rsqrt, abs) over all 65,536 half patterns under each rounding direction. Today the lane and vector helpers in the reference header exist only on the x86 reference side. The sweep code needs to use them on either build side.

The reference header defines TV_REF_LANES, which copies a 16-byte vector into eight uint16_t lanes, and TV_REF_VECTOR, which builds a vector of a given type from 16 bytes. Both sit inside the TV_REFERENCE_SIDE block, just before its #endif. A sweep over every half pattern has to pack lanes into vectors and read results back on both the reference build and the library build. Shared code that uses these macros would therefore fail to compile on the non-reference side. The fix is to move both definitions up, just after tv_ref_double_to_half and before the #if TV_REFERENCE_SIDE. They are pure memcpy wrappers with no x86 dependency, so they behave the same on either side.

I could instead redefine them in the new sweep header, but that duplicates the macros and risks conflicting definitions. TV_REF_VECTOR uses a GNU statement expression, which the code already relies on. It also needs memcpy to be declared before the macro is used, so the includes at the top probably still need a look. The half_arith family's local hvec is being replaced by tv_hvec from half_cases.h. A test should check that the sweep digests build and match between the two sides.